Playlist order changes can be lost when the app quits. If the user drags songs into a new order and then closes the app, the save may still be held in the page's short pause, waiting behind another save, or reading the server's list first. Nothing waits for it, so the next run shows the old order. Returning to a playlist while its save is still in flight can also show stale data, and a new drag there builds on that. The order the user made should always reach the server and be what the page shows.

Today each playlist's writes take tickets and run in turn. The store remembers waiting orders by ticket and the last order it told the server, in `lastTold`. Once a save is sending, though, its order is no longer recorded anywhere. A page that reopens in the meantime loads the server's or the cache's list rather than what the user just made. When a write fails, only `lastTold` is reset. The cached detail stays, so the next save may build on a list the server does not actually hold.

I plan to keep the sending order in `PlaylistWrites` as `sendingOrder` until the write finishes, and to add `orderOnItsWay`, which returns the newest waiting order or else the sending one. Pages can then lay that order over what they load, using `songsInOrder`, which keeps duplicate copies. On error, `forgetServerList` clears `lastTold` and drops the cached detail, so the next save reads the list first. When `finishPlaylistTurn` leaves nothing pending, it emits `playlistWritesSettled`.

For the end of the run, the static `settlePlaylistWrites` emits `heldWritesWanted` so pages flush their pause, then spins the event loop until no write is pending or a limit passes. The limit keeps a dead server from hanging the quit. `retire` does the same for a store being replaced, so its writes finish under its own account before it is deleted. Page code still needs to connect to `heldWritesWanted` and use `orderOnItsWay`, and the app's shutdown path needs to call the settle. Tests should cover a slow first order followed by a second, with the next run finding the second order on the server. They should also cover reopening mid-save, and a held order in its pause, queued behind another save, or reading the list first.